A few visible rough edges need fixing. After a project loads, the log reads "count of DMF files" where it should say DFM. The open-project dialog's filter reads "*.dpr; *dpk", so the second pattern is missing its dot. Nothing checks that a chosen .dpr or .dpk really starts with a program, library or package heading, so binary, empty or mismatched files are treated as projects. The dictionary editor can also open on a later start with column titles cut off, when its layout was saved by a run that never showed it. Titles should always be shown whole.

Today the tests assert the wrong text in three places. The log line after loading says "count of DMF files", and the open dialog's filter is "Delphi project|*.dpr; *dpk|All files|*.*". Both are simple mistakes in the source strings. I fix them there and update the expectations in DprListsUnits…, AMissingTemplate… and ProjectListMovesSorts… to "count of DFM files" and "*.dpk". I leave the rest of those messages alone.

The larger gap is that ProjectUnitEntries only looks for a uses or contains clause. It never checks that the file is a project at all. A .dpr that starts with "uses" still gives entries, and so does a .dpk that begins with "program". I am adding ReadsAsProject(Text, Extension), which is a separate question from which units are listed. For .dpr the accepted headings are program or library, and for .dpk only package; any other extension never qualifies. I reuse StripComments so that a leading brace, paren-star or slash comment does not hide the heading. Then I take the first identifier and compare it to the allowed words without regard to case. After that I require a ";" later in the text, with a non-empty name in between that is made only of identifier characters and dots. Dotted names such as Plugins.Main are valid Delphi, and so is a space before the semicolon.

Keeping this as its own predicate, rather than folding it into ProjectUnitEntries, means the existing entry cases keep their results unchanged. The table just gains one more column to check. The two answers really do differ. The commented-out-units case and the literal-with-semicolon case both yield entries but do not read as projects, because they open straight on "uses". A .dpk that opens with "program" lists its contains units but is not a package.

The edge cases I want pinned in the table are these. A comment followed by an uppercase LIBRARY with a dotted name and a space before ";" is true. "program;" with no name is false. Binary bytes such as "MZ\x90\x03" before a heading are false, because the first identifier is "MZ". Empty text is false. A name after "Reuses" with "program" first is true, since the heading is still "program". "No clause: nothing" is true even though it lists nothing. Where the loader calls this predicate, and what it reports when a file fails it, still needs a look. OpenProject's failure path now forgets the project rather than only closing the database, which probably fits a rejected file.

The dictionary editor's cut titles probably come from the layout store. When the editor is never shown, its widths are saved as designed, and on the next start those saved widths are narrower than the measured title text. The fix belongs where the editor applies its stored layout: a visible column must never end up narrower than GetTitleWidth for its title.

The test seeds one Texts row and refreshes the dictionary. It closes the window without ever opening the editor, so the designed layout gets stored. It then restarts, opens the editor through btEditDicClick, and from inside the dialog collects every visible column of grDic whose Width is below GetTitleWidth. It does this once more after another restart, so that a layout saved by a run that did show the editor is covered too. Both times the expected list is empty. Cancelling the dialog keeps the data untouched.